When the launcher extracts a package file, it opens the target name with create-or-replace, so whatever already sits there, a link included, gets written through, with the launcher's rights. The package should always land in a fresh file of its own, and the header should document this.

Today `ExtractPackageFile` opens the target with `STUB_OPEN_WRITE`, which includes `RTFOPEN_CREATE_REPLACE`. Replacing opens whatever bears the name, so a link planted there gets written through to some other file of the user's or the system's. I want the write flag to be plain create-new. Before creating, a small helper, `rtStubClearTarget`, deletes any earlier file of that name. It treats file-not-found and path-not-found as a free name. Any other status, including `ERR_IS_A_SYMLINK` from `RTFileDelete`, becomes the failure that is reported. A hard link loses only this name. If something takes the name again between the delete and the open, create-new simply fails instead of writing through it.

The `static_assert` moves to 0x1C000222. The header comment has to state the new contract, including `ERR_IS_A_SYMLINK`. `CopyCustomDirectory` gets a like treatment for its directory, though it reuses one an earlier run left instead of deleting it. Tests should cover three cases. A planted symlink fails and its target stays unchanged. A stale regular file is replaced. A hard-linked original keeps its content.